The window tests reach into the forms' internals. They use the generated Ui structs through a public ui() accessor and touch FrmMain's public Timer1 and Timer2 members. Because of this, every form has to expose its designer struct and its timers only so the tests can poke at them. The tests also differ from how a person, or the end-to-end run, finds a control: by the name the form gives it. I want the tests to find controls and timers by object name instead. A missing name should fail loudly, so the forms can keep these details private.

Right now the question-window test includes ui_frm_display.h and ui_frm_main.h and goes through main->ui().txtQuestion, cmdNext, lblCobrand, picMessage and so on. It also reads display()->ui().lblAnswer and picResult, and checks main->Timer1.isActive() directly. The exit-screen test and the clipping test do the same with their own forms. FrmMain declares Timer1 and Timer2 as public QTimer members and has a public ui() that returns *m_ui, and both exist mostly for these tests. The screenshot tool already has a small local child<T>(window, name) helper built on findChild. It returns null quietly if the name is wrong.

The cause is that the tests know each form's layout type. I want them to know only the object names. Those names are what the .ui files give each widget, and they are what the end-to-end tests already use. So I'll move a child<Control>(QObject*, const char*) template into the shared program fixture header. Unlike the screenshot tool's version, it calls qFatal with the control type, the name and the window's objectName when nothing matches. A typo in a test then stops the run at once instead of crashing later on a null pointer. The screenshot tool's local copy goes away and it uses the shared one, and its static_cast to FrmMain for the timers becomes a name lookup as well. The fixture header then needs to include QAction, QFrame, QLabel, QLineEdit, QPushButton, QTimer and QGroupBox, plus the project widgets BevelButton, ClickLabel, TextField and WaitDot, so that the tests can name those types without including the Ui headers.

The timers are the subtle case. findChild only sees QObjects that are children of the window and carry an objectName. So in FrmMain the timers move to the private section and are constructed as QTimer Timer1{this} and Timer2{this}. The constructor gives them the object names "Timer1" and "Timer2" before it sets their type and interval. The start order that the comment relies on is left as it is. Declaring the timers after m_ui but before the services reference matters only for destruction order. A member QTimer parented to the window is destroyed as a member before QObject's destructor runs, and it unregisters itself from its parent then, so there is no double delete.

The QAction lookups (mkmoney, mnuFileBack, mnuExit) work because QAction objects created by uic are parented to the window and named. findChild<QAction*> finds them just as it finds widgets. The recursive search could match a second object with the same name, but the names inside one form are unique, so that is fine.

The alternative is to keep ui() and make the tests friends of the form. That would still tie the tests to the generated types and keep the Ui headers in test builds, so I'm not doing it. Removing ui() from FrmMain does mean every other caller must stop using it. The clipping test and the exit-screen test change along with this one. The other forms' ui() accessors and any remaining includes still need a look.

The assertions themselves stay the same. Each test keeps checking the same visibility, text, geometry, focus and timer state, only through name lookups. The helper's own guarantee is that a wrong name aborts with a readable message. A good check is to run the whole suite and confirm that every name resolves, especially Timer1 and Timer2, which did not have names before.